Stop unloading the main window's page when it sits hidden in the tray. Today, once the window is closed to the tray or the page is pre-loaded there because a release is offered, the launcher later asks the page whether it is idle and, if it is, throws the page away. It then restarts the release checks and reloads the page the next time the window shows. This makes the page's lifecycle and the web-automation attachment more fragile, and it needs a page-side idle hook. The wanted outcome: a loaded page stays loaded for the life of the process.

Right now MainPage keeps a hiding_ counter. It arms a timer of timing_.release_after from both hidden() and load_hidden(). When the timer fires, try_release checks that the same hiding round still holds, that the page is loaded, and that the window is not visible. It then calls ask_page_idle. If the page is busy, it re-arms the timer. If the page is idle, it calls release_page, logs, and starts look_for_releases again. showing() bumps hiding_ to cancel any pending release. All of this exists only to free the page in the tray. It drags in a timing struct, a test hook for release_after, a JavaScript idle probe, and an automation-session reset for when the web process ends.

I am taking out the release path entirely rather than making the timer longer or stricter. Once the page is loaded there is nothing left for MainPage to schedule. load_hidden just loads the page and stops looking. showing() only advances look_round_ and loads the page. hidden() goes away, and so do arm_release, try_release and hiding_. The only timing left is the look period, so MainPageTiming can be replaced by a fixed kReleaseLookPeriod. The constructor drops its timing argument, and the wiring in run() loses the page_release_after hook. The lifecycle code probably still calls page->hidden() on close, and that needs a look. The WindowSystem interface presumably drops ask_page_idle and release_page along with the fake's page_idle. The GTK desktop loses kAskIdle, and the reset of automation_view_handed in on_automation_started.

Tests should pin down a few things. A tray start that is offered a release loads the page and leaves no timers. One that is not offered schedules exactly one look at kReleaseLookPeriod. Closing the main window and showing it again keeps the page loaded, produces a single "load main" in total, and leaves no timers pending. The old test for releasing an idle page goes away.